A bitmap has no way to take in a rectangular block of another bitmap. Copying a region of a loaded picture into a bitmap of the block's size means hand-writing surface setup and a blit every time. I want one bitmap call that copies the block raw, with no alpha blending, and is exposed to scripts as well.

Right now Bitmap_GetSurface hands back a surface on a bitmap with opaque white foreground and black background. Surface_Blit can draw another bitmap onto that surface. So a grab is the same few steps each time: get a surface at 0,0 with no clip, blit a block of `src` at (x, y) sized to this bitmap's width and height, then release the surface. Resource display code that draws a thumbnail of a loaded bitmap probably wants this too. I'll put it next to GetSurface as Bitmap_Grab rather than write a separate pixel-copy path, so the driver's own blit handles format conversion and clipping to the picture. Blending has to be switched off on the surface, because a grab should copy alpha as-is, not mix it with what is already there. That is safe on a fresh surface that nothing else references yet.

Edge cases: a null self, or a driver that refuses a surface, should just return. A block that runs past `src`'s edges is left to Surface_Blit's clipping, which still needs a look. I also have to register the method in Bitmap::Describe as "void Grab(zovra::gfx::Bitmap src, int x, int y)". A test should grab from a bitmap with semi-transparent pixels and check that the target holds exact copies, including alpha, taken from the offset (x, y).